The connection-holding helper that keeps the database open for a whole import is private to this one file, inside an anonymous-looking local scope. Other import paths, which also run many statements on SQLite, reopen and close the connection per statement and pay a checkpoint and disk sync each time. Make the same behaviour reusable across the sync code.

Today a small RAII class, HeldConnection, is declared locally in this sync source. It takes a db::Connection, records whether the connection was already open via Connected(), opens it if not, and closes it in the destructor only if it opened it itself. Copying is deleted. Its comment explains why: closing after every statement costs a checkpoint and a disk sync per statement on SQLite. Because the class lives only here, no other file can use it without copying it.

I will move the class unchanged into its own header under sync/, next to AfdLine, ClockDirectory and the others, and include that header here, so existing uses in this file keep compiling with the same name and semantics. I need to keep the comment with it, and check whether the class sat in an anonymous namespace here; in a header it must not, or it should carry the right namespace. A test should pin that an already-open connection stays open after the holder goes away, and that one opened by the holder is closed again.